The color conversion kernels (BGR32 to YUV420P and NV12) are getting a row-at-a-time CPU path that uses SIMD, alongside the existing per-thread path. The current color test only checks one 70×36 image, on whatever SIMD target the machine picks by default, through a single execution path. That means a bug in a narrower SIMD target, in the scalar tail, or in tiny images would go unnoticed. The test should check every execution form on every SIMD target the processor supports, using widths that are not multiples of any vector width.

Right now RandomImagesOnEveryPlanePosition builds a fixed 36×70 random BGRA image. It computes reference Y with lumaRef and reference U and V sized 18×35, then compares them against the planes the conversion produces at each plane position. The kernels are gaining runRows, which hands off to colorConvertRows over ranges of block rows. finishRows then probably fills in the leftover columns one block at a time through the shared block() helper. The SIMD part and the scalar tail can each be wrong on their own, and the vector width depends on which target Highway dispatches to. So a single size on a single target only covers a slice of the code.

I'll move the body into a helper, expectPlanesOfRandomImage, that takes a cv::Size and sizes the chroma references as size / 2 rather than the hard-coded 18×35. The test then loops over hwy::SupportedAndGeneratedTargets(), with row forms switched on and off through gpu::setRowFormsEnabled, across four sizes. The 70×36 size is kept. 2×2 is a single block, so the vector loop never runs. 130×6 and 1026×4 give 65 and 513 blocks per row, which leave a remainder against any power-of-two lane count. hwy::SetSupportedTargetsForTest pins the dispatch. A SCOPED_TRACE names the target, the form and the size, so a failure points at the exact combination.

Both switches are global, so the test has to restore them afterwards. It resets the targets with SetSupportedTargetsForTest(0) and turns row forms back on, which is presumably the default. Otherwise later tests would run under whatever target the loop finished on. The file also needs hwy/targets.h and platform/gpu/Launch.h, probably for the toggle.